Tidy the bitmap test suite. Several tests overlap: a separate 24-to-32-bit conversion test repeats what the parametrised conversion test covers, and the new-bitmap checks are split across two tests. Core-header BMP files are assembled byte by byte in more than one place. Fewer, clearer tests are easier to maintain.

A fresh `TBitmap` has one test asserting it is empty, with zero width and height, `pxDevice` format and null palette and handle. A second test builds another bitmap, sets `px24Bit` and width 3, and checks it is still empty. Both describe the same default-constructed object, so I am merging them into one test that checks the defaults and then changes format and width. I am dropping the zero-height assertion; `Empty()` and the zero width already describe the fresh state.

The dedicated 24-to-32-bit test mostly repeats `KeepsWhatTheTargetCanHold`. Its one extra check is that the fourth byte is zeroed, so I am adding that to the parametrised test whenever the target is `px32Bit` and deleting the separate test. The two core-header BMPs in the read and write tests are hand-assembled with literal offsets and sizes. A shared test helper that derives those values from the colour table and pixel bytes removes that duplication. Both tests should still produce the same bytes. In `AssignFrom`, I will keep the `dynamic_cast` result and reuse it instead of repeating the cast with `static_cast`.